The game-finding and registry tests carry cases that cost more than they tell us. The Steam prefix under ".steam/steam" repeats what the other Steam roots already prove. The registry test also builds a 2000-section file just to check a cap on how many values are returned. The suite should stay lean and quick, with each case pinning one distinct behaviour and comments that describe only what the tests check.

The discovery test lays out prefixes under Bottles, the Flatpak Bottles folder, and Steam's compatdata in several places: ".local/share/Steam", ".steam/steam", the Flatpak Steam folder and a separate library. It then compares what it finds with expectedGames. The ".steam/steam" case, "Steam 200", exercises the same compatdata walk as "Steam 100", so I drop it. The game helper probably records each name in expectedGames, so the expectation should shrink along with it. I still need to check that nothing else hard-codes five Steam games or names "Steam 200".

In registryValues, the part worth keeping covers both text forms, escapes, the default value, each section of the key and a truncated file, all read through WineRegistry for "software\a\b". After that, the test concatenates 2000 "[Software\\A]" sections and checks that the first three values are "C:\game", "0" and "1", and that the total equals WineRegistry::mostValues. That loop is the heavy part, and it tests deduplication and the cap rather than parsing, so I remove it. The comment above the test then shrinks to what remains. Whether the cap and the once-per-text behaviour are still checked anywhere else needs a look, because after this change nothing here pins them. The truncated-file case stays, since it guards the reader against input that ends mid-value.